In folder mode, when the busy destination cannot be renamed to its final name (for example because a folder already sits under that name), the job only reports an error. The trigger has already been delivered and its record in the trigger folder has been deleted. This should count as a real job failure, with a clear cause the caller can read. The written output should wait under the busy name, and the trigger should go back to the trigger folder so the folder's next try can deliver.

Today Finalize first delivers the trigger into the destination and removes its saved record right away. Only then does it attempt fs::rename of the busy destination to its final name. If that rename fails, it calls ReportError and carries on. So the trigger sits in a folder that never got its final name, its record is gone, and nothing tells the caller the job did not finish. My plan is to remember the delivered trigger path and hold off removing the record until after the rename. On a rename failure I trace the error, build a finalNameNotTaken_ message, note it as the failure and request a stop. Then I move the delivered trigger back to temporaryTrigger with platform::MoveFile. Only if that move fails do I still drop the record. I'm exposing the text through a FinalNameNotTaken() accessor, so the derived job can tell that the final folder isn't its own. There it can clear record_.delivered and keep the source folder for the next try rather than ending the folder record.

The derived job also wants to check, before reading results, whether the final name is already taken. That check needs DecoratedName, which currently sits in the anonymous namespace, so I'm declaring it in the header. Tests should cover these cases: a pre-existing folder under the final name, where the job fails and the busy folder stays; the trigger back in the trigger folder with its record kept; and a successful rename, where the record is removed as before.